The tape and Fibre Channel collectors read every statistics file by rebuilding its full path from the sysfs root. If a device goes away or is replaced during a scrape, one series can mix numbers from different device instances. Each device's statistics should all come from the one directory the collector found. A missing file should still count as 0.

Today `readStatistic` takes a full path and calls `host::readAttribute` on it. A file that is absent or unreadable sets the value to 0 and returns true. It returns false only when the text is not a Go-style number. `collectTapestats` and `collectFibrechannel` first check that the stats directory exists with `host::listDirectory`. Then they read each figure by joining strings like `stats + "/" + f.file`, so every read walks the whole path again. I want the caller to open the statistics directory once, through `host::UniqueFd` and `openDirectory`/`openDirectoryAt`, and pass the descriptor and a bare file name. Inside, the read becomes `host::readAttributeAt`. The directory check turns into the open itself: a negative descriptor makes the collector return false, as the `listDirectory` failure did. The rules for counting a file as 0 and for parsing numbers stay the same.

Both callers must change with the new signature. Fibre Channel can also open the port directory once and read its info attributes from it. The same style probably fits btrfs's `readNumber` too. In Fibre Channel the port descriptor is not checked before use, so I rely on `readAttributeAt` of `node_name` failing on a bad descriptor; that still needs a look. Tests should pin four things: a missing statistics directory makes the collector return false, a missing single file reads as 0, hex and binary values still parse, and UINT64_MAX counters are still skipped.